Every hook that an upper layer installs goes through one catch-all services object today. From that object you cannot tell who owns a hook, who installs it, or why it lives per process. Split the hooks into groups named by their installer: report lookups, engine hooks and designer hooks. Tests and callers then say which layer they stand in for.

In this picture test, the LOADFROMFILE method gets its file name by evaluating an expression through frServices().Calculate. The test installs a lambda there that maps "[Photo]" and "[Missing]" to paths. A second lambda returns the path of a text file so the test can check that EfrPictureError is thrown. Calculate is the evaluator the engine installs, so under the new grouping it belongs in the engine's hook group, reached through frEngineHooks().

This file needs only a mechanical rename of both Calculate assignments. Nothing changes in what the lambdas return or in the expectations. The other test files make the same move. FindObject, FindPage and FireBeforePrint go to frReportLookups(), RunScript goes to frEngineHooks(), and DesignerPage goes to DesignerEditorHooks(). I still need to check that the fixture's reset clears the new groups between tests, probably through frResetProcessState(). Otherwise the evaluator installed here could leak into later tests. The test keeps pinning the same behaviour as before: the name comes from the evaluated expression, a missing file is handled, and a non-picture file raises EfrPictureError.